The ESF builder derives its oversampling factor from the edge's inverse slope, but nothing pins down how that factor is rounded or where the accepted range ends. Edges whose factor lands just past a limit may be handled inconsistently. I want the factor rounded to the nearest integer, with halves going up, and the rounded value checked against the supported range. Then borderline edge angles give predictable, documented results.

MtfEdge::buildEsf works from e.slope, and the number of bins per pixel (e.oversampling) follows from 1/slope. The existing tests cover tilt acceptance and how periods interleave rows. None of them fixes the exact conversion from inverse slope to an integer factor, or whether the range check uses the raw inverse slope or the rounded factor. I need to look at buildEsf to see whether it truncates, rounds, or compares the unrounded value. Whichever it does, the behaviour I want is: round half up, then accept or refuse based on the rounded integer. Checking the rounded value is better than checking the raw slope, because the factor actually used for binning is the one that must be in range.

The test is data-driven and sets the slope directly on an edge filled with zeros, so tilt detection cannot get in the way. It should pin down four cases. 11.5 rounds up to 12 and is accepted, which shows halves go up. 57.29 gives 57 and is accepted. 10.4 gives 10 and is refused. 57.6 gives 58 and is refused. Together these fix the upper end of the range as an integer limit on the rounded value, but leave a rounded factor of 11 at the lower end untested. When buildEsf refuses, the test checks only the boolean result. Each case releases the pixels afterwards, as the neighbouring tests do.